Several fuzz harnesses each carry their own copy of the same block that opens the fuzz input as a stream, reads an SGF game from it, and treats a fatal report as an ordinary end of the run. The copies should be folded into one shared place so the harnesses cannot drift apart.

Right now this harness calls fmemopen on the input bytes and aborts if that fails. It then calls kg::sgf_read_stream with the name "fuzz.sgf" inside a try, catches kg::Exit so that a fatal report counts as a normal end rather than a crash, and closes the stream. At least one other harness has the same block line for line. The shared fuzz header already holds helpers such as put_file, so it is the natural home for a small inline helper that takes the data pointer and size and returns the Game pointer or null.

The behaviour has to stay exactly the same: abort when fmemopen fails, the same "fuzz.sgf" name, only Exit is caught, the stream is closed on both paths, and null is returned after a fatal report. Each caller's "if (!game) return 0" then stays unchanged. The header needs <cstdint> and read/readers.h, and each harness needs the include. No new test is needed. Each harness should still build and replay its existing corpus with the same results.